In the KeyDown test that checks every key runs its note block or nothing, the expected last-pitch value is computed in one long expression. It is hard to read and runs past the line length the other tests keep to. The line should read clearly without changing what the test asserts.

Right now `last` is set in a single line. That line searches `block.steps` for "store" and, inside the same ternary, picks either `kStart.pitch + block.offset` or `kStart.lastPitch`. The line is long, and the reader has to work out the condition before the choice makes sense. Nearby tests are being rewrapped and tidied in the same spirit, for example by splitting long calls and pulling out named intermediates. So I want to name the condition here too.

I'll pull the search into a `const bool stores` and keep `last` as a short ternary on it. The search, the two branches and the `Playing{5, 24, 100, last}` comparison all stay exactly as they are. Nothing about `take()`, the `Event_KeyDown` check or the failure messages changes. There is no new edge case, because the behaviour is identical. The existing loop over every key still pins it down, so no new test is needed.